Case-insensitive matching of card words currently goes through the C library's toupper, so its result can depend on the process locale. Card words are plain ASCII, so matching should fold only the letters a–z to A–Z and behave the same under every locale.

Right now EqualsIgnoreCase compares lengths and then runs std::equal with a lambda that casts each char to unsigned char and calls std::toupper. That is correct under the "C" locale. But once a program calls setlocale, toupper can also map bytes above 0x7F, so two different byte strings (for example Latin-1 letters in a single-byte locale) may compare equal. Card words are defined as ASCII, so the comparison should not depend on the host locale at all.

I'll add a small AsciiUpper that moves only 'a' through 'z' to upper case and returns every other byte unchanged. Then EqualsIgnoreCase will use it in place of toupper, and <cctype> can go, provided nothing else in the file still needs it; I still need to check that. Handling ASCII myself is simpler than forcing a locale onto toupper. A test should check mixed-case ASCII matches, that a size mismatch fails, and that high-bit bytes differing only in a locale-dependent case are not treated as equal even after setting a Latin-1 locale.